Scanning a page for tags gets far too slow on pages full of unclosed tags. A tag's attributes can run on past the '<' of later tags, so each parse re-reads and re-copies much of the rest of the page, and a whole-page scan goes quadratic. A whole-page scan should stay linear, and tags that do parse should still report the same names and attributes.

Today ParseTag calls ReadAttribute in a loop, and for a tag that keepAttributes accepts, each call copies the name and value into the caller's lists as soon as it reads them. The memos for the next space, quote and comment end keep each single lookup cheap, and m_bKeepValuesAtEnd skips copying values that run to the end of the text. That is not enough. The scan starts a parse at every '<', and one tag's attribute loop can walk across many later tags before it fails, so on a page of unclosed tags those walks overlap again and again. Attributes read along the way are also copied, even though the tag then fails.

The attribute loop started at a given position does the same thing whatever tag it started from. So when a loop fails, I mark every position it visited as failing, and a later parse that reaches a marked position fails at once. Each position is walked to failure at most once. Successful parses mark nothing. The failing table is allocated, at text size plus one, only the first time a tag fails.

I read attributes as views into the text and copy them into the lists only after the closing '>' is found and keepAttributes accepts the tag. That removes the need for m_bKeepValuesAtEnd. ParseTag sets that flag to false and never sets it back, so it probably also dropped values at end for later direct ReadAttribute calls. ReadAttribute now copies whenever the read succeeds, and its callers still need a look.

Tests should pin down three things. Many unclosed tags must scan in roughly linear time. A good tag that follows failed ones must keep correct names and values. A tag rejected by keepAttributes must yield no attributes.